The threaded image cache test, which checks that dropped pixels decode again while a loader thread fills slots, is more fragile than it needs to be. It renders through a Graphics target and judges success by two hard-coded pixel positions and colours. It derives the expected draw count from the loop counter with arithmetic. It also asserts a transform count that has nothing to do with the behaviour under test. The test should check that every draw sees exactly the slot's original pixels, and nothing else.

Right now the test builds a Graphics over an 8×4 buffer and calls drawImageIDNoTransform every third frame. It counts a draw as whole when pixel 1 is white and pixel 30 is black, then clears the buffer. After the loop it compares that count with (frames + 2) / 3 and asserts currentImageTransforms(drawn) == 255. This ties the test to the rendering path, to the source image's layout, and to how transforms are tracked. A failure there would not tell me whether the cache lost or corrupted pixels. The count formula is also easy to get wrong, because it depends on frames starting at 0 and the post-loop increment.

I'd rather ask the cache directly. Right after loading, I take a snapshot of the slot's pixels through images.view(drawn) with a small pixelsOf helper. On every third frame I read the view again and count it whole only if view.images is non-null and its first image's pixels equal the snapshot. That compares the full pixel set, not two samples. A slot whose pixels were dropped and not yet decoded again (images null) counts as a miss instead of crashing. I count the draws explicitly, starting at frame 1 so the first check comes after some nextFrame calls. The loop keeps going until the loader is done and at least two draws have run.

The assertion becomes whole == draws. I drop the transform-count check, because decoding again is about pixels, not transforms. With the drawing gone, the Graphics buffer, <vector> and <algorithm> are no longer needed. I still need to check that pixelsOf exists, or add it, alongside the other test helpers.